The simulator's permission handling is spread through the core of the device simulator. Location and motion authorisation, the location-services switch, both permission prompts and the way a prompt makes the app inactive all sit in the main parts file, alongside the battery and fix injection. This makes that file harder to follow and the prompt logic harder to test alone. Regions, significant changes and motion already own their state in separate parts, and permissions should own theirs the same way. The public DeviceSimulator calls, timings, logging and saved device state must behave exactly as they do now.

Right now this file's "Authorisation and device state" section holds setAuthorizationStatus, which records the new status, logs it and posts it to every manager that has a delegate. Next to it are setLocationServicesEnabled, setBattery and systemAlert. systemAlert moves the app from Active to Inactive when a prompt appears and back again once neither prompt is up, but only if promptMakesAppInactive is set and the process is running. requestAuthorization and showPrompt are there too, and so is answerLocationPrompt. A second section does the same for motion: setMotionAuthorizationStatus, answerMotionPrompt, showMotionPrompt and motionAuthorizationChanged, the last of which only forwards to motion.authorizationChanged(). The flags these functions use, locationPromptShowing_, motionPromptShowing_ and appMadeInactiveByPrompt_, live directly on Parts. forgetProcess clears them one at a time.

The problem is ownership. Regions, significant changes and motion each keep their own state and get reset through their own forgetProcess. Permissions are the exception: their state is scattered as bare fields and free-standing Parts methods. The standard-updates code also reaches into settings_ for authorizedForUpdates and eventsAllowed. I plan to move all of this into a dedicated permissions part, held as a member of Parts the way regions is. DeviceSimulator's public methods will forward to it, locationPromptShowing() becomes an accessor, and forgetProcess calls permissions.forgetProcess(). The only thing left in this file's section is setBattery, under a heading that now just says "The device".

I could have left the functions on Parts and moved only the flags, but then the prompt logic would still be tangled with the core and could not be tested alone. Following the pattern the other parts already use keeps the header comment honest and makes it consistent. The authorisation and motion fields in the device-state JSON, along with the enum helpers they needed, leave the core serializer. The permissions part will probably write and read those same keys, "authorization", "locationServicesEnabled", "locationPromptAnswer", "motionAvailable", "motionAuthorization" and "motionPromptAnswer", so that saved states still load. I need to check that, because the part of deviceState that reads state back is not in the excerpt I'm working from.

Several details have to survive the move. showPrompt captures a raw pointer to the showing flag and checks both generation_ and that flag before it raises the alert or runs the scripted answer after settings_.promptDelay. Once the flag lives inside the new part, that pointer has to point at storage that lives as long as Parts, and the generation check still has to read the simulator's generation. systemAlert has to see both prompt flags together so one answered prompt does not reactivate the app while the other is still showing. requestAuthorization returns early for unknown managers, and still logs the request when a status is already determined or a prompt is already up. The part also needs access to managers_, postAuthorization, the stats counters, app() and the motion part, so it will probably need a back-reference to Parts.

Outside this file, the updates code switches to permissions.authorizedForUpdates(). Whatever called eventsAllowed, requestAuthorization and showMotionPrompt, probably the region, significant-change and motion code and LocationManager, still needs a look and must be moved over to the new part.

Tests should confirm the behaviour is unchanged. A scripted location answer arrives after promptDelay and updates the status and delegates. The app goes inactive when a prompt is shown and becomes active again only after both prompts are answered. A relaunch or process kill clears the showing flags, and stale scripted answers from an earlier generation do nothing. The device state survives a save and load with the same keys, including null prompt answers.